Batch runs do not always check, write and report the file that really gets written. For --read-to, the name given is checked as typed, but the window's save adds ".cfq", so the check and the "saved" line can name a different file from the one written. The summary's HTML and PDF outputs are written with no check first, and the PDF is written by the toolkit outside the program's usual file handling. Every file a batch run saves should be checked where it really lands. Pipes, devices, links to devices and folders should be refused with a clear message, and the message should name the real file.

Today the ReadTo path in Run calls checkTarget, which runs files::checkCanReplace on request_.file. The same bare name goes into host_.paths before files::saveConfigurationFile, and the "saved" line prints it too. The comment I am adding says the window's save appends ".cfq", so the name checked and reported is probably not always the name written. A run given "a" could check "a" and then write "a.cfq". The check must be made on the same path the save uses.

I will work that path out once, as a member target_ built with files::withConfigExtension(request_.file). That helper still needs a look. It must add the extension only to a new name without one. An existing pipe, device or folder given by name must keep its name, so the check refuses it instead of the suffix steering around it. The new test uses "ff", "/dev/full", "null-link" and "dir" to pin this down. For the link, the message should name the file the link leads to. Everything that saves a configuration then uses target_: the host's path, the failure text "save <target>", and the "saved" line. target_ is declared right after request_, and its initializer reads request_, so member order matters. I will keep it there.

checkTarget becomes general and takes the step word, the file, and a withoutPanel flag. The "%1; прибор не считан" text only makes sense when a panel read is at stake. Summary outputs pass withoutPanel and get the bare description. The message is built as step, a space, the file, a colon, then the text, so "save …" and "summary …" lines keep their current shape.

The summary outputs are the bigger gap. The HTML goes straight to files::replaceFile with OwnerOnly readers and no check beforehand. The PDF goes through a PdfWriter that takes a path and writes the file itself, so none of our file rules apply to it. I would rather not teach the toolkit code about pipes and devices. So the callback becomes PdfMaker, which only turns HTML into PDF bytes, and both outputs go through one saveSummary helper. That helper takes the file and a function that produces the content. It checks the target first and only then builds the content, so a refused file never pays for rendering a PDF. Then it replaces the file the same way as before and prints the same "записан" line. The "PDF писать нечем" program error for a missing maker stays as it is.

Other files have to follow. The header's alias and the default argument of runBatch change, and its comment should say the maker returns bytes. Main passes qt::pdfDocument instead of qt::writePdf, and the summary window's savePdf takes the maker too. I still need to check that path and its file handling, along with withConfigExtension.

The test should loop over --save-defaults, --read-to, --summary --html and --summary --pdf against each hostile target. It should check that the exit code is the file-problem code, that the port is never opened, and that the error begins with the right step word and names the real file. Only --read-to should carry the "прибор не считан" suffix. For the FIFO, the run must not hang. The fixture's PdfMaker just prefixes the page with a PDF header, which is enough to confirm that good PDF targets are still written.